The export tests still use the old namespace names. The export code lives in `quimbo::exporta`, and the helpers that describe the temporary table layouts are reached through `tables::`. Both names mix Spanish and English, and the `tables` prefix hides that the layouts belong to the temporary working tables. The rename to `quimbo::exporting` and `tempario` is wanted so the tests compile against the code as it is now and read consistently.

This test file covers TraspasaGrupos and TraspasaAsignaciones. It opens `quimbo::exporta`. It also seeds the temporary directory with CURSOST, ASIGNOMT and GRUPOST through `test::writeTable`, taking the field lists from `tables::cursosFields`, `tables::asignaturasFields` and `tables::gruposFields`. The export code and the table-layout helpers are probably being moved to `quimbo::exporting` and `tempario`. Once they move, this file stops compiling, because unqualified calls such as `TraspasaAsignaciones` and the `Registro` helpers resolve only inside the export namespace. The tests have to sit in the new namespace and name the layouts through `tempario::`.

I could add namespace aliases to keep the old names working, but that would leave two names for the same thing. The sibling tests (differential, faults, courses, timetable run) are switching to `exporting::` and `tempario::` anyway, so a plain rename keeps them all consistent. The closing namespace comment has to match the new name. The `using test::...` declarations and the test logic stay the same.

Nothing about behaviour changes, so no new assertion is needed. The existing tests, such as MissingCourseTableStopsTheStep and RowsCarryTheDefaultWeeklyLoadAndSenecasKeys, passing unchanged under the new names is the check. I still need to grep for any leftover `exporta::` or `tables::` references elsewhere.